The benches identify Modbus functions by bare hex numbers, such as 0x03 for reading registers. A reader has to know the protocol to tell which request is being counted. The benches should name the function instead, using the same names the codec uses, so the code explains itself and stays in step with the codec.

This bench runs a search against a silent bus. It counts how many read-register requests reached the bus by calling bench.requests(0x03) and compares that count with the expected number of probes. The literal 0x03 is correct, but nothing in the code says it means "read registers", and it is a second copy of a value the codec already owns. I want to count the same requests by asking the codec for the code of rtu::Function::ReadRegisters through rtu::code, which means including codec/protocol.h. I will not define a local constant, because that would only add a third copy that could drift from the codec.

The other benches have bare function codes too, in the idle poll, the monitor memory run, the write checks and the bound calculation, so I am changing them all in one pass. Nothing about behaviour should change. The probe count and the "expected %d probes" check stay exactly as they are, so the existing run of the bench already checks that the named code still selects the same frames.